When a run finds `data/.flatdump.journal`, flatdump undoes whatever that record names. A record edited by hand, cut short, or replaced by something else can therefore make a run act on files that are not part of the export. That includes the user's own files and even paths outside `data/`. A FIFO at that path can also hang the run.

A run should act only on a record that an interrupted export could really have left. For anything else it should stop with status 1 and leave `data/` untouched. It should tell the operator what to inspect and that removing the record lets the next run export.

Today `Export` takes the directory lock and calls `util::PendingFiles::Recover(journal)` with only the journal path. `readJournal` reads the file with `ReadFileText` and checks the header and line shape. After that it trusts every name in each line. Any final, waiting or kept name the record holds becomes a rename or removal target. So a line naming `README.md` with its real identity, or `../config.json5`, would have that file moved or deleted. `ReadFileText` also follows a link at the journal's path, and opening a FIFO there waits for a writer. The only failure `Export` reports is "Could not undo an unfinished export", which does not tell the operator what to do.

The root problem is that `Recover` does not know which files it is allowed to touch. I will pass it the set of permitted final names, `newdata::DatabaseCSV::ExportFileNames()`. The reader then requires three things before anything moves:
- every final name is one of those names;
- the waiting and kept names are exactly the ones `PendingFile` and `Commit` derive for that final name;
- any such file that exists is a regular file.

I prefer this over having `Export` pre-scan the record. The parser is the only place that knows the format and the name derivation. Deleting a bad journal automatically is not an option either: the record may be the only clue to what a person's files were before.

Reading the journal itself needs care. I will `lstat` the path and refuse anything that is not a regular file, describing what it is: link, directory, FIFO, socket or device. I open it with `O_NOFOLLOW | O_NONBLOCK`, then compare device and inode after `fstat`, so a swap between `lstat` and `open` is refused. A size cap of `1 << 20` bytes keeps a huge file from being read in full.

All of these refusals get `ErrorKind::kInvalidArgument`. `Export` can then tell "nothing was touched, a person must look" apart from a rename failing partway through an undo. For the first case it prints a fatal message saying the record is no undoable export, naming the reason, and telling the operator to inspect `data/`, then remove the journal and rerun. The comment on `Recover` in the header and its usage example also need the new parameter.

Edge cases to keep apart:
- A record naming a user file such as `notes.txt` fails on the name itself.
- A record pairing `locales.csv` with `.notes.txt.old-AAAAAA` has a valid final name but the wrong kept name, so it reads as "not a record of pending files".
- A kept name in the right form that is a symlink should be refused as a link.
- A record whose last line lacks its newline is refused at that line, because the line is incomplete; a missing trailing newline is no longer grounds to reject the whole file at line 1.

The test loops over these cases, planting an earlier export for each. For each case it plants the bad record and snapshots `data/` with a new `testsupport::SnapshotDir` helper. It then runs flatdump with a 60-second bound, so a hang shows up as status -1 rather than 1. It checks for:
- status 1;
- the fixed fatal prefix;
- the case-specific reason;
- both parts of the instruction;
- an identical snapshot afterward, the record included.

It also takes `flock` on `data/` non-blocking, to show the lock left with the process. At the end it removes the last case's FIFO, as the message instructs. A fresh run must then succeed and produce the day's export when the date has not rolled over.